The sources don't follow one consistent layout. Some lines run past the column limit, and others are wrapped by hand to odd columns. Several test lambdas pack multiple statements onto a single line. The large designated-initializer blocks hang off their calls in different ways, and include order varies. Every touched file ends up with unrelated whitespace churn. I want the whole tree, tests and window code alike, put into the project's standard automatic formatting in one pass, with no change in behaviour. That way later reviews show only real edits.

The RecordEditor test file was laid out by hand. The header under test, records/RecordEditor.h, sits alphabetically among the other project includes instead of first. The insert into categories in the fixture's reset runs well past the column limit. The openRecordset call in stored() is continued at a column that lines up with nothing. The RecordForm initializer opens on the same line as std::make_unique, and its fields are indented as if it were a statement block. In the command tables, lambdas like the one that moves previous, last and next sit on one line with three statements in them. Neighbouring rows wrap their trailing expectations wherever they happened to break. The main window and the codes maintenance dialog have the same habits: misaligned tab-order arrays, a member-initializer list split over lines, and the same hanging RecordForm block.

This is not a bug. It is drift that comes from formatting by eye. The cost shows up when someone edits one of these files with an editor that formats on save, because the real change gets buried in reflowed lines. I want that reflow done once, on its own, so later changes stay readable.

I will run the formatter over every source rather than fix the worst lines by hand. A hand pass would leave the tree still disagreeing with the tool, and the churn would just come back on the next save. I'll accept the tool's output even where it looks worse. The clearest case is that many table rows in EveryCommandLeavesTheStateAndTheRecordsItShould become tall columns with one argument per line. Others keep several fields per line, and the lambdas now have one statement per line. Rows of the same table end up looking different from each other, which is a little uneven. Hand-tuning them would mean exempting regions from the formatter, and I'd rather not start doing that.

The include move matters beyond looks. With the tested header first, records/RecordEditor.h has to compile on its own, without leaning on something an earlier include pulled in. If it ever depended on that, the build would catch it here. I expect it doesn't, but a compile of the tests confirms it.

Nothing should change in meaning. Every row of every table keeps its name, starting records, cancelShowsLast flag, steps, expected state, field, stored rows, beep count and prompts, in the same order. The same holds for the lock tables in EveryWriteWaitsOutAnotherProgramsLock and LocksAreFreedAfterEveryWriteAndDelete. The RecordForm handed to RecordEditor keeps the same designated fields in the same order. That matters because designated initializers must follow declaration order. The one-line rewrite of the condition in state() joins the same conjunction without touching its parts. I'll check that the claim test's storedTotal still builds the same query string, since the `+ where` is now on its own line. I'll also check that the comment after ButtonWidth only lost a space.

No new test is needed, because the existing ones are the check. The whole suite should build and pass unchanged, with every row reporting its expected state and stored records as before. The easiest review is a whitespace-insensitive comparison, which should show nothing except the moved include.